The variant-1 dump test in the ReportTool suite checks two separate things in one body: the record blocks and their first points, and whether the dumped points are the window's own points written as the shortest exact texts. A failure should point straight at the broken claim.

Today DumpRecordsOfVariant1 runs the report with "--variant", "1", "--dump" and uses the resulting lines in two ways. It checks the first record of several series blocks, such as "series Chart12 1 1" starting with "point 0 8". Then, in the same body, a comment introduces a second claim: it builds a TWindowRun, takes Chart(1)->Series(0).Points() and compares them with the "series Chart1 0 51" block. When the second part fails, the test name says nothing about it, and the window-comparison code sits in a test about record layout.

I will end the first test after the block checks and move the rest into its own TEST, named after what the old comment stated. The new test needs its own lines, so it calls RunReport with the same arguments and uses Lines(). That runs the report twice, which is an acceptable cost for independence. The body that follows keeps the same assertions. The comment becomes redundant because the test name carries it. Both tests must still pass as before.